Handing a file to the background remover currently wakes a worker thread for every single file. Each wake costs a system call on the caller's side and a thread switch on the worker's side, and deleting thousands of files pays that cost thousands of times. Wakeups should happen far less often, and no file may be left behind as a result.

Right now `BackgroundRemovals::remove` waits on `m_room` until the queue has space, pushes the path, and then calls `m_work.notify_one()` every time. I want to notify only once the pending queue reaches a batch size. The threshold has to be the smaller of that batch and `m_maxPending`. Otherwise a queue capped below the batch size could fill up, never reach the threshold, and leave the caller blocked on `m_room` while no worker is woken. The other risk is a trailing group of files smaller than a batch, which would wake nobody. So `wait()` needs to `notify_all()` before it blocks. The destructor probably wakes all workers when it shuts down, but I still need to check that it drains what is pending.

The test currently runs only with `maxPending` of 4 and 300 files. That case now covers the clamp, because the queue is smaller than a batch. I'll add runs with a large `maxPending` and only 5 files, so that nothing reaches the threshold. That case checks that a final small group is removed by `wait()` and also by destruction without `wait()`. File names include `maxPending`, so the cases with the same `waited` value don't collide.